When reading records, the shortcut that first checks whether a file's records sit whole in a save's text has no explanation. Maintainers cannot tell why it exists or what it gains. A note should state its purpose and its measured cost and benefit, so nobody removes or over-trusts it.

In ReadRecords the code builds a RecordByRecord walk over applied and read.skipped. It then declares an optional StretchCheck, and enters the stretch path only when applied.Stretch() yields a view of the records and check is SaveCheck::StretchFirst. The comment above the walk explains why records are walked one at a time. Nothing says why the stretch path comes first. The intent is that a file a save would give back unchanged, such as anything the program itself wrote, can be recognised by finding its records whole in the save's text. On that path no place is looked up and no record is walked.

I am adding only a comment here, so behaviour stays the same and no test changes. The note records the figures: on the row-cap project the stretch path takes 1,502 M instructions against 1,678 M for the walk alone, and the first Open 1,816 M against 1,992 M. The note must also say that peak memory is 128 MiB either way. Otherwise someone may assume the shortcut saves memory and reshape it for that. Files that do not match a save still take the full walk.